The main dialog's size and control positions follow dialog units, which depend on the dialog font and the system. As a result the background picture and the dark band under the preview lines do not line up. The client area should always be exactly the 1024 × 768 picture. Each control should sit at fixed picture pixels whatever the font. The window should still open at 200,10.

Right now InitialiseDialog only moves the window to 200,10 with SWP_NOSIZE and fills in the preview texts. The client size and every control rectangle come straight from the template's 682 × 470 dialog units. Those units scale with the dialog font, so another font size or another system gives a client area that is not 1024 × 768. The preview lines then drift off the dark band in the picture. Changing the template numbers would only fix one font. The layout has to be set in pixels at run time, so I'm adding LayOutInPicture and calling it before the SetWindowPos. That call keeps SWP_NOSIZE and so keeps whatever size the layout sets. The position still needs to come out at 200,10.

The layout has to resize the frame so that the client area, not the window rectangle, is 1024 × 768. It also has to place each control at its rectangle in picture pixels. The resource test's band becomes x 278..897, y 582..672 to match. A test should build the dialog from the template patched to several font sizes. It should check the client size, each control's rectangle in picture pixels, and the frame origin. window_probe should report the full client rectangle on screen.